The mandated mode of the sync floor tool no longer does everything a rotasync sync must do, so the floor it measures is too low. A sync takes its orientation from the built-in panel when one is active, falling back to the primary display only when none is. It also writes a line on the debug-output channel before its 10 ms pause. The floor tool still reads only the primary display and writes nothing. The mandated mode should do both, in the same order as a sync, so the floor stays a fair baseline. The bare mode should stay as it is.

Today the mandated path in Sync reads the current settings of whatever EnumDisplaySettingsA returns for a null device name, which is the primary display. It maps dmDisplayOrientation to a radio index through kRadioFor, then sets the radio buttons and reads them back. It calls Deliver with the chosen code and sleeps 10 ms if that succeeded. The file's header says mandated means everything a sync must do, in the same order. A sync now probably picks the built-in panel first and also emits a debug line. The rotasync side of this change already writes to OutputDebugStringA on failure paths. That work is missing here, so the floor understates the real cost. The bare path returns right after its own Deliver(1) and does not reach any of this, so it stays untouched.

To find the panel I use the display-configuration query rather than walking EnumDisplayDevices. Only the path's target output technology says whether a display is embedded. I count INTERNAL, DISPLAYPORT_EMBEDDED, UDI_EMBEDDED and LVDS as built-in. For each matching active path, until one yields a name, I ask DisplayConfigGetDeviceInfo for the source's GDI device name. I convert it with WideCharToMultiByte into a CCHDEVICENAME buffer and hand it to EnumDisplaySettingsA. If nothing matches, the buffer stays empty and the call falls back to nullptr. The primary-display behaviour is therefore exactly what runs today when there is no panel.

I keep fixed stack arrays of 16 paths and 32 modes rather than allocating. This tool measures a floor, and a heap allocation per sync would add noise that the real sync might not pay. The cost is an edge case. If GetDisplayConfigBufferSizes reports more than those counts, the query is skipped and we fall back to the primary display. The same happens if QueryDisplayConfig fails, for example when the topology changes between the two calls. The loop stops at the first path that yields a name. A path whose device-info call fails is simply passed over, and later paths still get a chance.

For the debug line I capture Deliver's result before printing. The line is written whether or not the property call succeeded, with "sent" or "not sent", and the Sleep(10) still happens only on success. That keeps the order the header describes: property call, then the line, then the pause. The line reports mode.dmDisplayOrientation with %lu, since that field is a DWORD, plus the code g_radio + 1. It is formatted with std::snprintf into a 128-byte buffer, which is ample for that text. I need to check that the file includes the header for std::snprintf.

The header comment has to change with the code. Its list of mandated steps should name the panel-then-primary display query and the debug-output line. Otherwise the comment would contradict what mandated measures. I should also check that the manifest build, sync_floor_manifest.exe, needs nothing further. It shares this source, so it probably does not.

A test should pin down a few things. On a machine with an active built-in panel and a rotated external primary, mandated mode must derive its radio button from the panel's orientation, not the primary's. On a desktop with no embedded output, it must behave as before. Each mandated sync should produce exactly one "floor: display turned …" line, visible in a debug-output viewer, with "not sent" when Deliver fails. Bare mode should produce no such line and keep its timing.